The room status board can only be viewed on screen or changed in bulk. Housekeeping staff cannot take the day's room list into a spreadsheet. I want an "Export CSV" button on the board. It should save the hotel date's housekeeping report: one row per room showing the date, room number, occupancy and cleanliness, and status. It should offer a file name that includes that date.

The room status window has three buttons today: Make All Rooms Clean, Make All Rooms Vacant and Exit. The board is drawn from the rooms data, and nothing lets it leave the program except the screen. The daily, monthly and invoice windows are getting CSV exports through a shared save-file helper, and housekeeping should work the same way. I'll add an ExportButton between the vacant and exit buttons and connect it to a handler. The handler takes the session's hotel date and offers the file name "Housekeeping Report <date>.csv". It builds the CSV text from the data directory for that day. Unlike the report windows, the button needs no disabled state, because the board always shows the current date.

The test extends the existing board test, after the clean and vacant actions have run. It should check the save prompt text exactly. It should check the header "Date,Room,C/O S/O,Status,Comment" with CRLF line endings. It should check one row per room in order, showing EMPTY / DIRTY or EMPTY / CLEAN, OOO or OK, and an empty comment.